Tests and the benchmark change the runner's behaviour by overwriting process-wide function slots for the executor, program path, working directory, plan action and inventory step. They then depend on a guard to put those slots back. Any test that forgets the guard leaks its fakes into later tests, and the shared state makes tests order-dependent. Callers should instead pass their fakes explicitly to each plan-action run.

Today runQxadmAction reaches into static mutable slots: prepareInventory() returns a reference to a std::function defaulting to inventoryLocalInstallation, and the runner call goes through execSarvik(). The test helper SeamGuard snapshots execSarvik, sarvikProgram, sarvikWorkdir, qxadmAction and prepareInventory, then restores them in its destructor. It exists only because those globals are writable. I want to drop the globals entirely rather than keep patching around them. Per-call injection removes the need for a restorer and lets tests build independent configurations.

So I am adding a PlanActionHooks struct with exec and prepareInventory, plus PlanActionHooks::real(). I am also adding a four-argument runQxadmAction overload; the existing three-argument form forwards to real(). Launch details move into ExecSarvikHooks, which is passed to execSarvikCommand. The qxadmAction slot is removed, and its remaining users still need a look. The test fixture then holds a hooks member and no longer needs SeamGuard. The tests should pin down the same runner arguments, inventory parameters and failure errors through the injected hooks.